The application's uptime today is plain wall-clock time since start, while its timers are meant to follow the player: they stand still while paused and speed up at a higher speed. Uptime should report that same player time so the two agree, and the player needs a way to control the timers.

Right now `CoreFrameworkServices` stores `startMicros` from `wallClockMicros()` in `start()`, and `uptimeMillis()` subtracts it from the current wall clock. That ignores pause and speed entirely. The scheduler is gaining its own player clock that the timers read. Once that exists, a separate start stamp here would drift from it. So I drop `startMicros`, have `start()` restart `scheduler.clock()`, and have `uptimeMillis()` return `scheduler.clock().millis()`. That leaves one time source for both timers and uptime, and it holds still while paused.

The class only exposes a const `timers()`, and pause, speed and step are non-const operations on `Scheduler`. So I add a non-const `timers()` overload for whatever drives the player. Callers that expected real elapsed time from `uptimeMillis()` probably still need a look.

A test should pin these down:
- uptime holds still while paused;
- uptime scales with speed;
- uptime moves by the shortest period after a step;
- uptime restarts near zero on `start()`.